The loader sources still include project headers by bare file name, such as "SystemModel.h", "Value.h" and "CommandCreator.h". That only resolves when every header directory is on the include path. It hides which layer a dependency comes from (loading, model or values), and it risks a clash if two directories ever hold headers with the same name.

We want every project include in these sources qualified by its directory, so that dependencies between layers are visible. We also want single-statement if, else and for bodies to carry braces, matching the project's style.

This source defines SystemModelLoader in the VexoLoaders namespace. It includes its own header and about fifteen others by bare name: the creators (CommandCreator, ComponentCreator, ConnectionCreator, and the rest), NameService, SystemModel, Variable, EnumerationDomain, StringUtilities and Value. Nothing in the include lines says where each header lives. The build must therefore put the loading, model and values directories all on the search path, and a reader cannot tell which layer a header belongs to.

The other readers in this area are getting the same treatment: VXHHandlerBase, VAHReader and VASReader. Their headers map consistently. AttributeList, ParameterSetter and Scenario go under loading/. Component, Location, Variable, NameService, SystemModel, HybridState and Covariance go under model/. Value, ValueCreator, Tolerance and StringUtilities go under values/. I follow that mapping here so all these files agree. The file's own header becomes "loading/SystemModelLoader.h" and stays first, followed by <stdexcept>. The qualified project includes then follow in alphabetical order by full path, which regroups them by directory instead of by bare name.

I could leave the bare names and just keep the extra include directories, but that keeps the hidden coupling and the collision risk. I could also try relative paths like "../model/...", but those break whenever a file moves. Prefixing with the directory, rooted at a single include base, is the approach the sibling files are taking too.

In the same pass I brace every unbraced single-statement body so the file follows one style. That covers the early returns in qualifyName and portName, the throw in validateIdentifier, and the m_flat guards in createComponent, createLocation, setCurrentComponent, endComponent, setCurrentLocation, endLocation and startComponent. It also covers the loop in createEnumerationDomain that adds element names, and the derivative check in createVariable. The optional-name validations in createLocation, createConstraint and createConnection get braces too. Every body is exactly one statement, so adding braces changes no control flow. The one spot that needs care is createConnection. There, two consecutive ifs validate leftComponent and rightComponent, and each must keep its own body rather than one being merged under the other. Error messages such as "name '...' is not an identifier" stay exactly as they are.

The wider build still needs checking. The include path must point at the root above loading/, model/ and values/, and the headers must actually sit in those directories. Probably every other source and header that includes these by bare name needs the same edit, or the old directories must remain on the path for a while. I also need to check whether the headers themselves include siblings by bare name, since those would break once the per-directory paths are dropped.

Testing is mostly a matter of the code compiling with only the root on the include path, which proves no bare-name include is left. Behaviourally nothing should move. Existing loader tests should still pass, in particular: flat versus hierarchical qualification in qualifyName and portName, rejection of bad identifiers with the same message text, enumeration elements and derivatives landing in the symbol table, and connections with empty or non-empty component names.